If Quick Dim is left on when the app quits, the next run restores each display's earlier brightness from the stored levels when Quick Dim is turned off. A stored entry that cannot be read, for example a hand-edited value of the wrong kind, is skipped without a word. That display then stays dimmed with no easy way back. Turning Quick Dim off should bring such a display back to the best-known level it had before dimming. The brightness limits and the reading of the stored Quick Dim percentage should also follow one shared set of ranges, not copies kept in the controller.

Today toggleQuickDim, when turning off, goes through the listed displays and looks each one up in m_brightnessBeforeQuickDim. It skips any display without an entry. The map comes from loadBrightnessBeforeQuickDim, and one unreadable entry leaves it empty. So a display whose stored level is broken looks exactly like one that Quick Dim never dimmed, and it stays dark. The header also keeps its own kLowestGammaLevel and the 5–50 Quick Dim bounds. quickDimTarget parses the stored percentage by hand, with a special case for huge doubles. That duplicates limits the General tab and the settings layer should own.

Settings can now report the keys of a map it could not read through unreadableEntries, and those entries are kept across writes. When turning off, I restore every display that has a readable before-dim level as before. A display whose key is in the unreadable list gets a fallback. Where gamma carries its level, that is ranges::kHighestLevel, which is the original ramp. Otherwise it is kDefaultLevel, because the panel's backlight would now read back the dimmed level and gives no useful answer. That list only means something when Quick Dim was kept on from an earlier run. If Quick Dim was turned on in this run, every display it dimmed has a fresh entry in memory, and stale unreadable keys belong to displays it never dimmed. So I add m_quickDimTurnedOnHere, set it when Quick Dim turns on, and skip the unreadable lookup while it is set.

The constants move to ValueRanges so the controller, SettingsManager and the UI share them. quickDimTarget delegates to SettingsManager::loadQuickDimPercentage, which cuts off fractions, reads numeric text, and returns the default for NaN or other kinds. lowestLevel now uses ranges::kLowestGammaLevel and ranges::kLowestLevel. Header comments that named kLowestGammaLevel need updating. Callers elsewhere that used BrightnessController::kMinimumQuickDimLevel or the other removed constants probably need to move to the ranges namespace, which I still have to check.

Tests should cover these cases. With Quick Dim stored on and one unreadable before-dim entry, turning it off sets a gamma-carried display to full level and a DDC/CI monitor to 75. Readable entries are restored unchanged. After turning Quick Dim on and off within one run, a display with only an unreadable stored key is left alone. quickDimTarget clamps to 5–50, reads numeric text, and falls back to the default for NaN.